The io kernel table is gaining two integer-array operations that the above-average tool needs: summing an array of 32-bit integers (along with the total of their absolute values) and counting how many values are strictly greater than a threshold. The SSE2 table must supply both. It should not inherit plain loops that are slower than the other backends, and its results must match the scalar versions exactly for every input. That includes the most negative 32-bit value, lengths that are not a multiple of the vector width, and arrays long enough to overflow narrow counters.

The `Kernels` struct now ends with `sum_i32` and `count_greater`. The scalar table defines them as simple loops and the AVX2 table vectorises them. The above-average tool calls them through `io::kernels()`: for its mean, where the integer path is taken only when the magnitudes stay below 2^24, and for its count above the mean's floor. The SSE2 initializer currently stops at `scan_windows<Window, U64>`, so it needs both entries, in the same order as the struct, and that struct definition probably needs a look to confirm it.

SSE2 lacks the instructions the AVX2 version relies on. There is no sign-extending widen and no 32-bit absolute value, and popcount is not part of the baseline. For the sum, I get each lane's sign with an arithmetic right shift by 31 and interleave it with the values, which gives two 64-bit lanes from each half, and accumulate those. For the magnitudes, xor with the sign and subtract the sign. Read as unsigned, that yields 2^31 for INT32_MIN, which is correct. I widen with zeros rather than the sign so that value is not negated back. The final addition goes through `uint64_t` so the signed sum cannot overflow in an undefined way. Integer addition is exact, so lane order does not matter, and the scalar routine handles the tail of fewer than four values.

For the count, `_mm_cmpgt_epi32` produces all-ones (-1) in each matching lane, so subtracting the mask adds one. Keeping the counts in 32-bit lanes avoids a widen on every step. A lane grows by at most one per four-element step, so I flush to a `size_t` after at most 2^30 steps. That keeps every lane below 2^32, and the sum of the four lanes is then done in `size_t`. The comparison is signed and strict, which matches the scalar `v[i] > t`.

Tests should compare the SSE2 and scalar results on random arrays of lengths 0 through 9 and beyond. They should include INT32_MIN and INT32_MAX values, values exactly equal to the threshold, and thresholds at both extremes. They should also check that the magnitude total for INT32_MIN is 2^31. A run past 2^32 elements to exercise the flush is probably impractical, but the bound can be checked by reasoning about the code.